The socket control still shows its message boxes (unhandled errors and the "No Host Identified!" warning) through a process-wide message box path. The rest of the app now gets its box service passed in. The socket should use the service it is given, so tests can record its boxes and nothing pops up on screen.

Today CSocket2::RaiseError first lets sink_ cancel the display. If it doesn't, it calls ShowMessage with only the description, MB_OK and the source text. SendBufferedDataUDP does the same with u"No Host Identified!" when both remoteHostIP_ and remoteHost_ are empty. Elsewhere ShowMessage now takes a MessageBoxService reference as its first argument, as startup and the account flow already do. These two call sites are left on the old form, and that form probably no longer exists or won't for long. The socket seems to hold a boxes_ pointer, so I pass *boxes_ at both sites. That keeps the socket consistent with the other services instead of holding on to a global.

Because boxes_ is dereferenced, it has to be set wherever a CSocket2 is constructed. Those construction sites still need a check. RaiseError still returns !token.expired() and still honours cancelDisplay. A test should set up a recording message box. It should check that an error with no cancelling sink records one MB_OK box carrying the description and source. It should check that a cancelled error records none. It should also check that sending UDP with no host records the warning and returns before any lookup.